Several of the ticker's test programs each carry their own private helper for writing string settings into the emulated registry before launching the ticker. The helpers do the same create-key, set-REG_SZ-values, close-key steps, but they differ in signature: one takes a single name and value, others take a list of pairs. This duplication makes the tests harder to keep consistent, and a fix to how values are stored would have to be made in several places. The tests should instead share one common way to seed text settings under a key.

In this file, TickerLaunch prepares a fresh settings folder by opening a Registry on config + "/vesk-ticker" and calling a local Store helper twice, once for kMainKey and once for kChartKey. Store creates the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS_LEGACY, writes each name/value pair as REG_SZ including the terminating null (size + 1), and closes the key. A file-local Settings alias exists only to type that helper's argument. Another test program has an almost identical StoreText that writes one value per call, and TickerProcessTest::Store inlines the same loop. Three copies of one small routine are the whole problem.

I plan to move the routine into a shared test-support header, support/program_fixture.h, as StoreText taking a registry, a key path and a list of name/value pairs. I prefer the list form over the single-value form because it covers both uses: the single-value callers just pass a one-element list, and the multi-value callers keep their initialiser lists unchanged. Here the calls become StoreText with the same arguments, so I can drop both the local Store and the Settings alias; the Variables alias stays because it still types the environment. The key-path parameter probably needs to accept both const char* and std::string_view, since TickerProcessTest passes a string_view; I need to check how RegCreateKeyExA accepts its path before fixing the parameter type.

Behaviour must not change: the same keys and values, the same REG_SZ type and the same length with the null, and registry.Flush() still called after both keys are written. The values here include computed strings from Twips and conditional literals chosen by dock, so the shared function's pair type must hold std::string, not just literals. The other two callers switch to the shared function at the same time, and one of them gains the new header in its includes.

There is no new logic to test directly. The existing benchmark and process tests are the check: they should still launch the ticker in the intended state, docked or undocked with the chart open or not, and TickerProcessTest::Stored should read back what Store wrote.